When a user picks their own sound file for an alarm in the settings, the file row does not reliably show the name of the file they chose. Long names, whether they have spaces or none at all, get cut off at the right or the bottom, so the user can't confirm what they picked. At the 940×640 window size the whole picked name should be readable. It should sit beside "Durchsuchen …" when it fits there on one line. Otherwise it should go on its own line, broken where needed. The tooltip should give the full name, and the row must not overlap the button or run past the card's edge. The saved settings should still store only the imported copy's path, not the original name.

Right now, after a successful pick the SoundEditor's file label (reached through fileLabel()) probably shows either the copy's name from the media folder or a single elided line. A long original name therefore reaches the user clipped, or not at all. The settings model only knows customFilePath, which starts with the media folder. So the original picked name has to be kept in the editor itself, as display state, and not in AppSettings. The existing guarantee that only the copy's path is persisted must hold.

The layout needs three outcomes. A short name like "Morgenklang.wav" sits on the same row as the browse button. A long name with spaces moves to its own full-width line and word-wraps. A long name with no blanks at all still has to break somewhere, since word wrap alone would overflow. So the label needs wrap-anywhere behaviour, or a break at any character when no word boundary fits. Eliding is not acceptable here, because the point is that the name is shown whole. Deciding between beside and below probably means measuring the name's width against what is left of the row once the button is placed, and redoing that on resize.

I could simply make the label wrapping and leave it beside the button. At this width that would produce a tall, narrow column next to the button, and an unbroken name would still spill past the card. Moving the label to its own line only when it does not fit keeps the common case compact and gives long names the full card width. The tooltip gets set to the whole name in every case, so hovering also confirms it.

Edge cases: where a line breaks at a blank, the blank is not painted, so any check that rebuilds the name from the painted lines must skip leading spaces. Umlauts and the en dash in the second name must measure correctly. The label's height has to grow enough that the last baseline stays inside it and nothing is clipped at the bottom. The right edge must keep the card's 14 px margin, and the label must never intersect the browse button.

The test should go through the real flow. It runs at 940×640, answers the FakeChooser with a file under the harness directory, clicks the browse button, and settles. It then reads what the ThemedLabel actually paints, through the PaintedText helper from shell, rather than trusting its text property. It sorts the painted lines by baseline and checks that together they spell the whole name. Each line must fit within the label's width plus one pixel and have its baseline within the label's height. It also checks the tooltip, the label's geometry relative to the card and the button, and takes a screenshot for each name length.

Last, the test advances the clock and lets pending writes finish. It then confirms that the loaded settings hold exactly the copy path, and that the raw settings file, read with test::readAll from FileBytes.h, does not contain the picked name at all. That last check pins down that showing the name whole does not quietly change what gets persisted.